A command-line macro that jumps backwards can loop forever, so the runner checks for the abort key. It keeps its own clock and a 50 ms throttle for this, apart from how the rest of the editor decides to stop. Long-running work should all stop the same way, by one shared check, with the same abort report and the same ABORT status.

Right now run_buffer keeps a steady_clock time, last_look. After a step that sets a next line to jump to, it calls abort_key_typed only if more than 50 ms have passed since the last look. It then resets the time, and on a hit it reports the abort, sets status to ABORT and stops. This is a private copy of "poll the keyboard now and then". If the editor has a general stop check, the macro runner can drift from it in rate and in what counts as a stop.

I'll replace the clock and the throttle with one call to stop_requested(ed) when next is set. I'm assuming that function does the "now and then" rate limit itself and looks for the abort key. That needs a check before I rely on it, or the tight loop could poll the keyboard on every jump. The reaction stays the same: report_abort, ABORT, stop. With the clock gone, <chrono> is no longer needed. A test should run a buffer with an endless backward jump, feed the abort key, and expect ABORT and the abort report. It should also check that a normal run with no key pressed finishes with its usual status.